When a takeoff case's warning label reads "Please See Details", the details it points to do not appear on the worksheet, either on screen or in print. Once the details window is closed, the pilot has no record of why the case was flagged. The sheet should carry those details under the label line. A Clear should remove them together with the results.

Right now the sheet text built by screenCase and the printed version from printedCase give the case's inputs, then the warning line "--- label ----", then the two output boxes. A label like "Please See Details" therefore points to nothing on paper. The details are shown only in the details window. The request record (KeptRequest) holds the warning but has no details. So I'll give KeptRequest a details string that the takeoff Go fills only when the request computed and its label is the see-details message; in every other case it is empty. I'll add a detailsLines helper that writes "Details:" and then the text, always ending in CR LF. screenCase puts it, plus one blank line, between the warning and "Output:". printedCase emits it as a single line, which relies on a text ending in CR LF printing an empty line after it, so I should confirm that behaviour of ZoneWriter::line.

I'm limiting this to takeoff, since landing keeps no details. I'm taking the text from the kept request and not from the details window, so the sheet still has it after the window closes. I still need to check that Clear empties TORequestKept, so the details go away with the results. The tests should cover three things. First, a negative first-segment gradient with anti-ice on puts "Details:" and the gradient line on the sheet. Second, the details are still there after the form is unloaded. Third, they are gone after Clear, and a field-length-limited label prints no "Details:".